FLAC files whose header states the wrong total length should convert to the length of the audio actually in the file at sample rates that need resampling, both up and down, not only at a rate that needs none. When the header claims too much, the output should end where the audio ends; when it claims too little, the rest should still be converted.

The converted-file tests already use setFlacTotal to make a FLAC header misstate its length, but only for the half-second stereo tones behind halfSecond. Those cases probably sit at a rate that needs no resampling. A resampling conversion may size or stop its output from the header's claim. FileConverter::convertedLength takes a frame count, so a wrong count fed to it would give a wrong length. The bench's expected-length check is moving from reader->lengthInSamples to framesInFile(), which returns SequentialReader::refused when it cannot count. The converter's own path probably needs the same look.

I want 22050 and 48000 covered so both directions of resampling are exercised. For each rate I encode half a second of stereoTones and add two cases. One claims 10 seconds' worth of frames, far more than the audio. The other claims 1000 frames, far fewer. Each case name joins a prefix to the rate so failures can be told apart. The expected frames come from convertedFrames(rate / 2, rate), the count the real audio should convert to, never the claim. The test should pin that frame count and the tone content in both channels.